The calculation state is a single global, CalcState, shared by the window, the calibration run and the report. This makes the run hard to drive or test on its own. Evaluating a finished model also needs a save-and-restore scope around the global. Each window should own its calculation state, and the run and the evaluations should work on the state they are given.

Today calibration_run, evaluate_level and evaluate_input all reach for the global CalcState. The window writes CalcState.shape in choose_tank and hands CalcState to set_report_captions. Anyone who evaluates a RunModel outside a run has to wrap it in ModelScope, which swaps the model's tank into the global and puts the old one back afterwards. The hidden coupling is the cause. I want TForm1 to hold a TCalcState member and pass it by reference: calibration_run takes the state, and the evaluate functions take the tank to evaluate in. Then ModelScope and the global's definition can go. I expose calc_state() as a const accessor so readers can see what the last run stored without being able to change it.

Some other things change with this. choose_tank sets m_state.shape from shape_at(index) and lets the input page pick its view. PrintClick passes m_state to the report. The header's prose has to stop naming CalcState. Callers that used ModelScope probably need to switch to a local copy of model.tank, and that still needs a look. Tests should check that a rejection leaves the state partly written, as far as the run got. They should also check that evaluating a copy leaves the window's state alone.